When the review screen opens with a field already chosen, for example from the banner or a pending selection like currency, the fields list does not bring that field's row into view. In a short window the row can sit below the visible area, even though the detail editor beside it shows that field. The row for the field being edited should be visible and roughly centred when a review opens. When the user later selects another field, its row should scroll into view too. That keeps the list and the detail in agreement.

The review screen keeps a selected field. The model can set it ahead of time through setPendingFieldSelection, and the screen reports it through selectedField. The fields panel's QListWidget holds one row per field, with the key index stored in Qt::UserRole. Choosing a field only makes that row current. In a window about 480 pixels tall the list scrolls, so a late field such as currency can end up off-screen. The cause is probably that the initial selection is applied before the list has its final geometry, so any scrolling done then is wasted.

I want the selected row scrolled into view with the centre hint when a review opens. The scroll has to run once the layout has settled, probably queued, and not only at the moment the row becomes current. Later selections only need the row visible, so the usual ensure-visible behaviour is enough. Centring every selection would make the list jump around while the user moves through nearby rows. I still need to check where the selection is applied for a pending field and make sure the deferred scroll uses the final selection, not a stale one.

The test sets a pending currency selection and opens the screen at 1100 wide, then resizes it to 480 tall. It waits until the currency row's visualItemRect lies inside the viewport, gives the layout a short wait, and then checks three things: the row is still inside the viewport, and the two that follow. The row's centre must be within 40 pixels of the viewport's centre. The vertical scrollbar maximum must be above zero, so the test proves something only because the list really scrolls. Then it selects vendorName and waits until that row is visible.